When a request fails outside the per-function walk, the dispatcher's error reply does not match the one a member gets from a failure inside the walk. The member's configured error class and error text are ignored there. CAudit, for example, should answer a busy or broken database with the CExpense class and message 0159, and the loan and expense members expect the retry message and escaped text. Every failure should produce the same reply a member has set up, wherever in the request it happens.

There are two paths to an error reply in this file. `RequestWalk::fail` rolls back the transaction. It then picks the class through `settings_.errorClass` when one is set, otherwise `className`, and chooses between `ErrorReplyWithoutNumber`, `ErrorReplyWithText` (fed by `settings_.errorText`) and `ErrorReply`. The free `replaceByError` further down only checks `numberInErrorId`. It always uses `settings.className` and never calls `errorText`. Its callers, probably the failures that happen before or outside the walk, therefore send the raw description under the member's own class. For a retry-later number that means no 0159, and the text skips whatever escaping the member's `errorText` applies.

I don't want to patch `replaceByError` so it copies the walk's logic, because the two would drift apart again. Instead I move the full logic into `replaceByError`, place it before `RequestWalk`, and have `fail` call it right after resetting `transaction_`. Only `fail` should do the rollback. One consequence is that `errorClass` now also applies to failures outside the walk, including when `numberInErrorId` is false. I think that is consistent, but members that set it should get a look. Members with neither `errorClass` nor `errorText` keep exactly the reply they had before.

The other side of this is the members. The copies of the error-text function in CLoan and CExpense, plus CAudit's own version built on `isRetryError`, collapse into one shared `DispatcherFailureText` next to `VoucherFailureText`. That shared function uses one `IsRetryLaterError` list. Tests should cover a failure outside the walk for CAudit with a retry number, which must give class CExpense and 0159, and with a non-retry number, which must give CAudit and the escaped description. They should also check that CLoan escapes the description, and that the walk's own failures produce the same reply as before.